The command-line output tests no longer match how exports behave. A plain export now begins with a line about the record rather than with the column header, so the check that the exported file starts with "Time," is wrong. The test that refuses non-regular targets makes one pipe, one folder and possibly one device node with bare names and reuses them for every writer. That may not reach each writer the way a real user's target would, and one writer's run can disturb the next. Each writer should get its own targets, and the leftover check should allow them.

ATargetThatIsNoRegularFileIsRefused currently makes a single fifo called "pipe", a folder called "folder" and, only when running as root and mknod succeeds, a character node called "node" for the null device. It then loops over every writer from writers(record) and runs the CLI with withTarget(w, target) against each of them. The names carry no hint of the writer's type. The export command chooses its format from the target's extension, and the extension-rule cases show that a bare name like "/d/run" maps to no format. So a target called "pipe" may never reach the writer this pass means to test. Sharing the targets also ties the writers together: whatever one writer does at a path is what the next one sees.

So I build the names inside the writer loop. Each one gets a prefix ("pipe-", "folder-", "node-") followed by w.target, which probably carries the writer's type or extension, so every writer is pointed at names of its own kind. The fifo, the folder and the optional node are made fresh on each pass. haveNode is also worked out on each pass, so the root-only branch still just adds the node when mknod succeeds. I keep the SCOPED_TRACE of writer name and target so a failure still says which pair broke. The final sweep of dir.path() must then accept any entry that starts with those three prefixes, together with "cold.QDRec" and "stderr.txt", and still report anything else as left behind. That keeps its point: a refused write must not leave a temp or part file next to the target. A weaker check, such as ignoring directories, would let real leftovers slip through.

AUsersPartFileSurvivesAGoodExport still has to prove that a user's own "out.part" keeps its contents "mine" after a good export. But a plain export now starts with a record line, so I compare the first seven characters of the output with "Record," and no longer the first five with "Time,". In the export-command tests, the failure cases now expect two warnings for the text and CSV writers as well as the workbook, because every writer now gives its own reason first, and a missing-folder CSV case joins them. I'll also rewrap the runCli helper to the narrower line width that the other sources are being reformatted to. That is cosmetic only.

What the tests should pin down: each writer refuses a fifo, a folder and, when root, a device node. Each refusal fails without leaving anything beyond the targets themselves and the known files. A good export leaves a user's .part file alone and writes output that starts with the record line.